The listening channel's FM demodulator is one of the heavier parts of the DSP thread. It runs a branchy arc-tangent once per sample and then makes a second pass over the output just to scale it. This matters most in wide FM, where it runs at the full raw sample rate. I want the phase-step demodulation to cost noticeably less CPU with the same audio output: the same residual-frequency correction, the same scaling, and the same carry-over of the last sample between blocks. I also want a benchmark that reports each listen mode's cost as a share of one core.

Right now demodulate_fm walks the block one sample at a time. For each sample it forms z[n]·conj(z[n-1]) against the stored last_re/last_im, rotates the result back by the residual step, and calls listen_kernels::atan2_approx. When the loop ends it stores the final sample and then runs a separate loop that multiplies everything by fm_scale. atan2_approx branches on sign and on which component is larger, so the compiler can't turn this loop into vector code, and the extra scaling pass reads and writes the buffer a second time.

My plan is a branch-free, four-lane version of the same approximation in listen_kernels, built on the existing lanes4 type and load4 helper. It uses masked selects for the steep case, the x<0 reflection and the sign of y. The one division is guarded: when both components are zero the ratio is forced to zero instead of dividing by zero. A phase_steps kernel wraps it and folds the scale into the same pass. Rewriting the scalar function and hoping the compiler vectorizes it would be less predictable, so I'm not doing that. The kernel takes the residual step unnegated and applies the conjugate itself. I need to check carefully that y = di·sr − dr·si and x = dr·sr + di·si match the old expressions, which used a pre-negated si.

Sample 0 pairs with the previous block's last sample rather than with a neighbour in the buffer, so it goes through the scalar path by itself. From k=1 onward the groups of four read their predecessors straight from z, and any leftover samples at the end fall back to scalar. The vector path only makes sense when at least one full group follows sample 0, which is why the threshold is count >= 5. Below that, a plain scalar loop handles everything. demodulate_fm returns early when count <= 0, so it never indexes iq[-1]. Once the kernel has run it sets last_re/last_im from the block's final sample. That matches what the old loop left behind.

The tests should compare phase_steps against a scalar reference for every count from 0 up past 9, so that the count 4/5 boundary and every remainder length get covered. They should also check that the carried sample joins correctly across block boundaries, and check angles on the axes, near ±π, and at zero input. The benchmark feeds one second of noise per iteration through every listen mode, using listen_feed_raw for wfm and listen_feed_baseband for the other modes, and reports percent_of_core, so the gain can be measured. The lanes4 helpers and the rest of the listen code should still get a look to confirm nothing else relies on the old two-pass behaviour.